The command-line tool's numeric options accept values they should refuse. With monitor's --seconds, "inf", "nan" or 1e30 get through. A count or a wait can end up meaning "stop at once" or "wait for ever". The reply command for send can be given as 00, which makes no packet. Every number given to --count, --seconds, --wait-reply and --reply-command should be read whole and checked against a sensible range. A bad value should stop the run with a message that names the option, so that a scripted run never silently does something else.

The option parser's own conversion is too lenient, so the options are now taken as plain text and checked afterwards. That needs three shared readers next to PrintLine. I declare them in the header and add cerrno, cmath and cstdlib. Each returns an empty optional for anything unacceptable, and the caller prints a message naming the option.

Calling std::strtoll or std::strtod directly is not enough. Both skip leading whitespace. strtod also takes "inf", "nan" and hex floats. So I first check which characters are present: decimal digits with one leading sign for whole numbers, and digits, sign, point and exponent letters for decimals. After that I still require the whole string to be consumed, errno to be zero, the value to be finite, and the value to lie in [min, max]. I write the range test as !(value >= min && value <= max), so a NaN also fails. An out-of-range exponent sets ERANGE and is refused. The command byte is one or two hex digits with an optional 0x or 0X. A bare "0x" is not treated as prefixed, so it fails the digit check. Zero is refused.

Tests should pin down these cases. "inf", "nan", "1e30" and "0x1p3" are refused for seconds. Input with leading or trailing blanks is refused, and so are a lone "+" and an empty string. Counts at exactly 1 and at the maximum are accepted, and one past either end is refused. "01", "FF" and "0xff" are accepted as command bytes. "00", "0x00", "0x" and "1FF" are refused.